In-place formatting is too willing today. It follows a symbolic link and rewrites whatever it points at. It replaces a hard-linked file, so the other names keep the old text. It rewrites read-only files without asking. It also drops the owner and group and ignores a style's "-pmt" request to keep modification times.

Rewrites should keep the file's mode, owner, group and, when the style asks, its times. They should report any of these they cannot keep. They should refuse links, hard-linked files and changed files, and refuse read-only files unless --force-read-only is given.

Today replaceAtomically takes a path and runs realpath on it, so a link is resolved and the file behind it is the one replaced. It makes a temporary file with mkostemp beside the resolved target and carries over only the old mode. It refuses only when the state no longer matches `expected`. writeNewFileAt gets just a mode, so the --output copies lose times too.

I want the replacement to work on a directory descriptor and a bare name, with fstatat and AT_SYMLINK_NOFOLLOW. That way a link, or another file put at the name, fails the unchanged check instead of being followed. I'd rather do that than keep resolving paths and comparing afterwards, because the caller will read sources through directory descriptors too, with links refused in --in-place trees. The temporary file should be created with O_EXCL and O_NOFOLLOW under a random suffix. Besides the state check, I refuse when st_nlink is above 1 and when the user may not write the file, unless forceReadOnly is set.

The write check needs care. Root counts as the owner, so 0444 stays read-only for root. For other users the group bit applies when the file's group is the effective group or one of the supplementary groups. Restoring owner and group may fail for non-root users. Rather than failing, I collect readable user and group names into `losses`. The rename should happen only after every byte is on disk. The options parser needs --force-read-only, and the run has to pass the style's "-pmt" through both calls.

Tests should pin down that a linked file is left as it is and a hard-linked one is refused. A 0444 file should be refused without the flag and keep its mode with it. A file changed meanwhile should be untouched, and times should be kept under "-pmt".